The test harness only drives keyboard input by setting ImGui's key state directly with press_key. The window no longer works that way. It now collects keyboard, character and focus events in a queue and hands them to ImGui in batches. Tests should be able to run a frame that takes its keyboard input from such a queue, exactly as the window does. Without that, shortcut and text-entry behaviour under the real input path cannot be checked in the harness.

Right now the harness's frame(draw) sets io.KeysDown from the presses queued by press_key. It builds a Frame from those presses, draws it, clears the keys and mods, and bumps frames_. The window code replaces the tap-holding helpers hold_tapped_keys and release_tapped_keys with an InputQueue, which its GLFW callbacks fill. The window then passes each batch to ImGui through feed_next_batch, and that returns the KeyPress list for the frame. A test that sets KeysDown directly bypasses all of this, so it would miss bugs in the batching.

I'll add an overload, frame(InputQueue&, draw). It calls feed_next_batch on the harness's ImGuiIO and starts the frame with NewFrame and begin_item_probe_frame. It builds the Frame from the returned presses plus io.KeyCtrl as ctrl_down, then draws, renders and increments frames_. The state set by press_key is left alone, so the two paths don't mix. That needs the input_queue header and <utility> for the move. Tests should pin down a few things. Queued presses show up in key_presses(). A press carrying Ctrl makes ctrl_held() true. Auto-repeats count as presses. A tap split across batches lands in the right frame. The removed TappedKeysTest probably wants a replacement in that style.